In multi-estate offices, the "小区" column in grids should stand just after the house code column (or the building code in building lists), so rows with the same code in different estates are told apart at a glance. It should land there whatever order a form adds its columns in. Today it does not always end up beside the code.

AddGridColumn is the common helper that adds a column to a grid. Today it creates the column, keeps the title readable and widens the grid's minimum width to fit it. Nothing there reorders columns. So where the estate column ends up depends on whether the form adds it before or after the code column. A one-time move when the estate column is added fails when the code column comes later.

I will have every AddGridColumn call run PlaceEstateColumn(grid) just before returning. That function finds the "小区" column by its title. It moves that column right after 房屋代码, or else after 楼宇代码, and does nothing when neither column is there. Calling it after each add makes the order of the adds irrelevant, and each repeat call leaves an already-placed column alone. The header needs including. A test should add the estate column before the code column and after it, and check that both orders give the same layout. It should also check a grid without any code column.